When the serial driver has no RS-485 mode, Write raises RTS by hand. Today callers cannot tell from the class's documentation how long RTS stays up or when Write returns. That matters for half-duplex RS-485 timing. The header comment should describe the manual-RTS behaviour: when Write returns, when RTS drops, and which operations wait for it or cut it short.

Today the class comment says that modem lines and RS-485 mode are skipped quietly where the device does not offer them. It does not describe what happens when RS-485 mode is missing and Write drives RTS itself. The implementation now changes. State::manualRts becomes a pointer to a ManualRts object holding an RtsTransmitter over the descriptor. That line's WaitUntilSent drains with tcdrain, DiscardOutput flushes the output, and LowerRts clears RTS. AwaitTransmission makes line changes wait until the block is out and RTS is down. So the contract is different and the header has to say so.

I describe it as: Write returns once the block is queued, and RTS comes down on the port's own thread after the last stop bit. Any later operation that changes the line waits for that, except purging output and Close, which end it. I should check that purge and Close really discard rather than wait. A test should check that RTS stays raised until the drain finishes, and that a line-changing call blocks until RTS is lowered.